Every Qt test file defines its own copy of a helper that lazily builds a static QApplication, and only the program name differs from file to file. This duplication should go away so that all tests get their application object from one shared place.

Right now each test file, including this port-settings one, keeps its own App() function. It holds a static argc, a static char array naming the program (here "mainwindow_portsettings_test"), a static argv, and a function-local static QApplication built from them. Fixtures grab it through a member initialised as `QApplication& app = App()`. The same block is repeated in the port list, startup and widget tests, so a fix in one copy can easily miss the others.

I'll move it into one support header, next to PtyDevice and ScriptedDialogs, and have fixtures call TestApplication() in its place. Free-standing TEST bodies that call App() only for its side effect switch too. I'll keep the lazy function-local static rather than creating the app in a main(), so construction order inside a fixture stays as it is. The one thing lost is the per-file program name, and I doubt any test depends on it. Existing tests are enough to confirm that things still build and run.